Two problems with how DOCX and PPTX files are indexed. First, words that Word separates with a tab, a line break, a carriage return or a page break are glued together in the indexed text: "1<tab>Unnamed devices" becomes "1Unnamed devices", so searches for those words miss. Second, a document body part is fully inflated and turned into a tree in memory before any text is taken from it. An enormous or maliciously crafted part can take that much memory. A body part over 32 MiB should be refused with a clear log line, even when the archive understates its size. The file should stay unrecorded, and the next file should index normally.

Today an XML part is inflated whole by `ZipReader::read`, which hands back its bytes. `parse_office_xml` then loads those bytes into a pugixml document with `parse_ws_pcdata_single`, so whitespace-only runs survive. `get_node_text` walks the tree iteratively and concatenates the text it finds. The DOCX side iterates the body's children: a `w:p` becomes one piece ending in "\n\n", and each table cell becomes one piece with its newlines turned into spaces. `extract_xml_text` does the same kind of walk for slides.

The gluing has a simple cause. `w:tab`, `w:br` and `w:cr` are empty elements, so a walk that only collects character data never notices them. The memory problem is structural. `read` caps the inflated size, but everything under the cap sits in memory twice: once as bytes and again as a pugixml tree. A lying declared size only means `read` fails partway. Neither cost goes away.

I could teach the existing tree walk about tabs and breaks and lower the cap. That fixes the wording but keeps the buffer-plus-tree shape. Instead I want the part parsed while it inflates. `ZipReader` gets a `read_blocks` that passes each inflated block to a callback. It still refuses an over-cap declared size before inflating anything, stops on inflated overflow, and returns `kStopped` when the callback declines. An expat-based push parser consumes those blocks and reports element starts, ends and character data. The DOCX walk becomes a small state machine. It keeps a stack of roles (document, body, table, row, paragraph, cell, inside, run, text, or ignored) and holds only the text gathered so far. Deep nesting then costs one small entry per open element and no recursion on my side. Expat is C, so an exception thrown from a handler must not unwind through it. I capture it, stop the parser, and rethrow once `XML_Parse` returns.

For the text itself, a tab, break or carriage return inside a paragraph or cell should leave one blank between the words around it. That holds whether the element sits in its own run or mid-run, and whether it is a page break or a break in a table cell. There must be no blank before the first word or after the last. A leading tab or a paragraph holding only a page break therefore yields nothing extra. A `w:tab` inside `w:pPr/w:tabs` is a tab stop, not a tab, so only tabs inside runs count. Adjacent runs with nothing between them still join as written ("Un"+"named"). Whitespace runs, empty `w:t` and CDATA stay as they are. Character data may arrive in pieces, so appending must not assume one call per run. Slides keep their rule: each non-empty value is followed by one space, and a malformed, mismatched or empty part yields nothing.

Other code has to follow. `extract_xml_text` and the PPTX path probably move onto the streaming parser too. A failure needs a loggable reason: the size limit in MiB, damaged data, or the parser's line and column. `parse_docx_file` should log "Can't read word/document.xml in <path>: larger than the limit of 32 MiB" and return its failure code without recording the file. Any text already gathered from a refused part must be dropped. The build needs expat, which still needs a look, and other callers of `read` need checking.

Tests should pin the slide cases and the 100000-deep nesting through `extract_xml_text`. For a part parsed straight from a zip, they should check the full byte count, `kTooLarge` at one byte under the size, and `kNotWellFormed` with "line 1" in the reason. The DOCX tab and break cases belong in a table. A body just over 33 MiB, written once with an honest declared size and once with a declared size of 1000, should fail with -5 and the exact stderr line, leave no key, and be followed by a file that indexes normally. Finally, `read_blocks` should cover its cap and `kStopped` behaviour.